Episode titles in series info are kept at whatever length the server sends, so an unusually long title can flood lists and memory. They should be capped to the same size already used for other display names, such as stream names, EPG titles and M3U names, and cut between characters.

In readEpisode the title comes from XtreamClient::firstText over the "title" key, with "E" plus the episode number as the fallback. firstText now takes a byte limit that it passes on to lenientValue. That limit defaults to TextBounds::kLongText, the bound meant for descriptions, which is far too loose for a name. Stream names, EPG entry titles and playlist names are moving to TextBounds::kName. Episode titles are shown the same way, so they should use the same bound. Passing TextBounds::kName at this call is enough, because firstText does the cut. Cutting the string afterwards would mean copying the full text first.

The fallback "E%1" is short, so it needs no cut. Other fields here, such as ext and the info block, keep the default limit. A test should feed an episode title longer than kName made of multi-byte characters. It should expect the stored title to keep only whole characters within the bound, as the M3U tests do.